When a student writes a force in capitals in a free-body diagram, such as "V-100", the refusal first reports a problem with a couple's name (for example, that a symbol is too long) and then adds the lower-case hint. That first part is about a reading the student never meant. The refusal should only say how to write the force.

In `AddDCLForce`, a text that looks like a couple but fails `ReadCouple` gets `rt::WithDecimalCommaHint(couple.message(), piece)`. If `IsPureCouple(text)` holds and the lower-cased text parses as a statics vector, `kLowerCaseHint` is appended to that. So the couple reader's complaint stays at the front. For "V-100" that complaint concerns the name, a symbol the notation would never allow there. The vector parser has the same problem with "P30X,10", and its shared `vec::RefusalText` is being taught to drop `kSymbolTooLong` and `kSymbolTooLongDigits` when the lower-case hint applies. It also already decides whether the decimal-comma hint fits.

I'll call `vec::RefusalText(couple.message(), text, true)` in the lower-case case rather than copying that logic here. That way the force and vector paths word this refusal the same way. Passing true is fine because the condition already checks that the lower-case reading parses. The other branch keeps the old decimal-comma message on `piece`. One difference: the lower-case branch now applies the decimal-comma check to `text`, not `piece`. That probably matters little, but it is worth a look. Couple errors other than the symbol-length ones still keep their text.

Tests should pin down three things:
- "V-100" is refused with only the lower-case hint.
- A comma case still gets the decimal-comma hint where it fits.
- A broken couple that does not read as a lower-case vector is refused as before.